The backup taken before a fiscal year is deleted lives in the accounting year-management code. It builds its own AutoBack/DelYear… file name, checks the backup folders itself and writes through a separate books-backup routine. The new-year backup also takes the open books directly instead of a company to back up. Every automatic backup should go through the one backup module and the one description of "the company being backed up", whichever engine holds the books. The file name and the folder handling should stay as users see them today.

Today the backup module knows a company as a BackupSource. That is either a company file or a company database in the catalog of a PostgresEngine, and its write either copies the file or runs writeServerBackup. The new-year backup does not use that. takeNewYearBackup takes a Books and calls writeBooksBackup. The year-deletion backup is backUpBeforeDeletingYear in the accounting code, which repeats the folder check with the same Persian message and assembles the DelYear name by hand from dayStamp and the time. So there are two ways of writing a backup and two copies of the folder check.

The root of it is that BackupSource cannot describe the company the open books are in. Books carry a Connection, not an engine and catalog name, so anything starting from Books went to writeBooksBackup. I am giving BackupSource an explicit constructor from Books. It reads books.connection(): on a server connection it keeps the serverSettings() and the path() as the database name, otherwise it takes path() as the company file. Two new members, m_server and m_database, hold the server case. The existing engine pointer becomes m_engine, so the name m_server can go to the settings. A comment on each pair says which one it belongs to.

write then has three branches. With no engine and an empty database name, it writes the file backup as before. Otherwise it dumps through the engine with writeServerBackup, or through the settings with writeServerDatabaseBackup. I should check that this function exists in the postgres backup code with this signature, and that it writes to a temporary name, checks the archive and renames it like the engine path does. pg_dump reports nothing along the way, so I call progress(1, 1) once the archive is done, if a progress callback was given. The waiting window then still sees the job finish on the server engine.

I could have kept writeBooksBackup and only moved the DelYear code next to it. That would leave two kinds of source and two write routines, which is the split I want to remove. Instead takeNewYearBackup takes a BackupSource, and a new takeYearDeletionBackup checks the folders and writes to places.yearDeletionFile(year, workingDate, now). A small requireFolders helper holds the single copy of the folder check.

There are behaviour points to keep. The new-year backup stays in writeUnlessPresent, so an existing Year… file is kept. The deletion backup does not check for an existing file, because the old code did not either. The DelYear name has to come out the same: year, underscore, day stamp, HHmm, then ".abak". An empty database path on a server connection would fall into the file branch. A server connection probably always has a database name, but that needs a look.

Elsewhere, the accounting header and source lose backUpBeforeDeletingYear and the includes it needed. The year-delete command calls the new function with BackupSource(m_books). The header moves its forward declaration of Books up and gains the server settings include. The tests should pin the DelYear1402_140401100805.abak name for year 1402 on 1404/01/10 at 08:05. They should also pin that the new-year backup, taken twice at the same minute, is written only the first time and keeps the first contents.